In the standalone program, the buttons the wrapper puts around the editor can keep the keyboard focus. That includes the Options button, the title bar buttons and the muted-input notice's Settings... button. After one is clicked, or reached with Tab, the next Return or Space presses it again. Those keys should never reach these buttons, because an unintended second click opens menus or dialogs the user did not ask for.

The helper header already has neverTakeKeyboardFocus, which makes one component refuse focus and stops a click from grabbing it. The editor's own controls are probably set up this way already. The wrapper's buttons sit outside the editor in the same top-level window, though, and are built by the framework, so nothing clears their focus flags. An Options button that triggers on mouse-down keeps the focus after the click, and Tab can also land on Settings.... I can't change the wrapper's code, so the editor has to reach out. The way to do that is a new helper that walks the tree from component.getTopLevelComponent() and applies neverTakeKeyboardFocus to every juce::Button it finds. It skips the editor's own subtree, so the editor's rules stay its own. The walk recurses through a std::function, which needs the functional header.

The editor calls this helper from parentHierarchyChanged. The wrapper adds its buttons before the editor, so they exist by the time the editor is placed. When the editor has no parent, its top-level component is itself, so the walk simply stops at once. A test should build the window the way the wrapper does: the buttons first, then the editor. It should then click Options and check three things: the button holds no focus, Return, Tab then Return, and Space add no clicks, and Settings... never gets the focus.